The simulated platform can plug a sensor and unplug it, but it cannot plug the same one back in. A replug is a common real-world case: a loose cable, or a user moving a sensor between ports. Tests should be able to exercise it. Bringing a device back must keep what a real sensor would keep: its committed configuration, its stored user defaults and its LUID. It must drop what the sensor held only in working memory, announce one arrival and no duplicates, and leave handles from before the unplug unusable.

Today the simulator keeps each device in a map with a Plugged flag. Unplugging clears that flag and sends a Removal, and a new plug always gets a fresh DeviceId. The handle map is keyed by handle and points only to a DeviceId. pluggedDeviceOf accepts a handle as long as that device is currently plugged. So if I just flipped Plugged back to true, a handle opened before the unplug would work again. A real operating system never allows that, because the old handle belongs to a device instance that is gone.

I'll add a replug that reuses the existing Device entry. That keeps the path, the VirtualSensor object, its committed Config, its UserDefaults and its Luid. It resets the volatile state: the pending halves and mask, the key-sends-halted flag, and the firmware state. Then it notifies Arrival with the same path. If the id is unknown or the device is already plugged, it returns early, so a double replug produces no second event. To retire old handles I'll give each device a generation counter, bumped on replug, and store the generation with each open handle. pluggedDeviceOf then also requires the two generations to match. openHandleCount and deviceOf only read the id, so they keep their meaning. The other choice was to erase a device's handles on unplug, but that would change what openHandleCount reports for handles the application still holds.

The test should set a LUID, a committed value and a user default. It should write a block without committing it and halt key sends. Then it unplugs, replugs twice, and checks exactly two events, the second an Arrival on the same path. It also checks the same sensor object, the kept committed state, and cleared pending and halt state. Last, the old handle must fail a command, while a fresh open reads the committed value back.